In the chart options dialog, the axis-units combo box cuts off unit names. The box sizes itself from the entries it had when first shown, so when a change of traces adds a longer unit, that name does not fit beside the arrow. Every unit name should show in full in every group, including after the list of units changes.

Today updateUnitCombo refills ui->primaryUnitCombo and resets m_primaryUnit when needed, but it never revisits the box's width. The box keeps the width it took when first shown. On top of that, the style sheet's padding leaves less room on the right than the arrow takes, so even the size hint runs short. I want a minimum width that covers the widest entry plus whatever the style takes away from the edit field. I'll measure every item with the combo's font after ensurePolished, so style-sheet fonts apply. Then I ask the style for SC_ComboBoxEditField on a wide test rect (1000 px) and add the difference between that rect's width and the field's width. This relies on what the style really does, not on a guessed arrow width. I call it at the end of updateUnitCombo so the width follows every refill.

A test should cycle through every unit in every group, including a user group with extra traces checked. For each one it compares the text's advance with the edit field's width, and it must find no unit cut off.